Several components each work out their own way to turn a clock deadline into a single-shot timer start, and they differ in rounding, clamping and whether they fire a millisecond late. The timer-arming rule should be the same everywhere, so time-outs behave consistently and the logic lives in one place.

Today WiThrottleServer::arm takes next_deadline(). If it is negative it stops deadlines_. Otherwise it rounds the remaining time up to milliseconds, adds 1, and restarts the timer only when it is idle or would fire later than that. LbServer::arm_expiry, Application::rearm and StationRunner::run each do a close variant. Some clamp to an upper bound, some skip the +1, and only this one keeps an earlier running timer. The shared Clock header now declares wake_at(timer, clock, due, lateMs = 1), so I replace the body here with one call to it and drop the cmath include. The default lateMs of 1 matches the "more than its limit" rule this code already uses.

One open point is this function's "start only if it would fire earlier" check. The shared helper sets the timer to fire at the due time whether or not one is running, so that needs a look. A test should check that a negative deadline stops the timer and that a deadline just past its limit fires about one millisecond after it.